The screenshot run has two problems. First, when no private per-user temp folder is available, it quietly falls back on a shared temporary directory for its working files and for the store it opens. It should instead stop with a clear message and a failing exit code. Second, the pictures' pixel size follows whatever scaling the user's environment sets. Every capture should come out at two pixels per point, whatever the local scaling settings are, so the images stay comparable from one machine to another.

Today the `SnapshotFolders` constructor asks `platform::folders::privateTempDir()` for a private temp folder. When it gets one, it builds "Parlio-captures" inside it, wipes that folder with `removeRecursively`, and recreates it. When the answer is empty, it creates a `QTemporaryDir` in the system's shared temp area and works there instead. Either way it then points `Store::setSupportDir` at the result. The fallback is the part I want gone: a console run that cannot get a private place should not put its working files somewhere shared. The `removeRecursively` on a fixed name also does nothing special if something unexpected, such as a link, already sits at that path.

I'd rather not patch this inline. I'm moving the "give me a fresh, empty, private folder with this name" logic into a checks-level helper, `freshScratchFolder`, which returns an optional path. It removes whatever stood at the name first, removes a link itself rather than following it, and returns nothing when no private space can be had. Other console runs can then use the same rule. `SnapshotFolders` only sets `scratch_` and the store's support directory when the helper succeeds. It gains a `ready()` check, and `runSnapshot` prints a short French message to stderr and returns 1 when the folders aren't ready. The store must never be pointed at a folder that doesn't exist, so `setSupportDir` moves inside the success branch. The `fallback_` member and its `QTemporaryDir` go from the header, and the `platform/folders.h` include leaves this file.

Scaling is a separate cause. `runSnapshot` sets the offscreen platform and software rendering but leaves Qt's high-DPI environment untouched. A user's `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS`, `QT_FONT_DPI` and similar variables therefore change the captured size. I'll force `QT_SCALE_FACTOR` to 2 and unset the other scaling variables before the `QApplication` exists, since Qt reads them at startup. I'm gathering all of that environment setup, along with the quiet message handler, the disk-cache switch and the graphics API choice, into `prepareOffscreenDrawing`. It probably wants to be callable from other offscreen runs, so its declaration belongs in the header.

Edge cases to watch: `ready()` must be false exactly when the helper returned nothing, not merely when `output_` is set. The output folder is still created with `mkpath` even when scratch fails, which is harmless. The message handler still respects `PARLIO_SNAPSHOT_LOG=1`, so the error I print goes through `fputs` to stderr rather than Qt logging, and it is seen even in quiet mode.

Tests should pin down several things. The helper returns an empty, freshly created folder. It clears previous contents. A symlink at the name is removed without touching its target. It yields nothing when no private space exists, and the run then exits 1 without generating screens. A capture's pixel size stays twice its point size even with `QT_SCALE_FACTOR` or `QT_FONT_DPI` set in the environment.